When the relay connection goes away mid-bridge, adbd is only closed in the orderly way. An orderly end can sit behind bytes adbd is not taking, so the adbd side lingers for a dead session. The adbd side should be reset at once, and the bridge's contract should say so.

Today bridge() registers on relayGone and, when it fires, sets cutOff and calls adbd.close(). That wakes both copies, but for a TCP adbd an ordinary close means an orderly end. If adbd is not reading, our unsent bytes stay queued ahead of that end, so the peer is not told promptly. Those bytes belong to a session that is already over. I want a reset instead. TcpConn can take an abort() that sets SO_LINGER to zero under its mutex, skipped if the conn is already closed, and then calls close().

bridge() only sees net::Conn, and not every Conn can abort. So I call net::abortOrClose(adbd), which probably falls back to close() for anything that is not Abortable. The result rule stays the same: a copy that then fails on adbd still does not decide the result when the other copy ended on the relay's side. I also need to update the header comment on bridge. A test should check two things. First, a stalled adbd peer sees a reset soon after relayGone ends. Second, a Conn that is not Abortable still ends up closed.